When "skip converted" is turned on, a file that already has an output still goes through the encoder every time. Repeated runs over a library waste time, and the existing output gets a numbered sibling instead of being refreshed. I want a file whose existing output is newer than its source to be left alone and marked "Up to date." It should not be counted as converted, should not be added to the playlist, and should be reported separately in the status line. A file with a stale output should be converted and should overwrite that output in place.

Right now ConvertOperation::main always builds an EncoderCommand and runs the encoder. When the encoder is done, TemporaryOutput::commit moves the temporary file into place, with the extension from strOutFileExt. Nothing checks whether an output is already sitting at the destination, so the skip-converted preference has no effect on this operation. Because commit is handed the extension, it probably picks a fresh name when the target is taken, and that would leave a duplicate next to a stale output instead of replacing it.

I plan to make the decision before the command is built, in a small shared helper. It will check whether the preference is on, work out which path an existing output would have from the media and the audio and video folders, and compare modification times. The command-line ConversionRun needs the same enabled check for its summary, so the helper belongs where both can use it. If the output is up to date, the operation ends early through a new endUpToDate. That function records the output path, sets progress to 100, logs the skip and sets a new CvtStateUpToDate, so the UI reads "Up to date." and the runner can tell these rows apart from failures. If the output exists but is stale, I remember that and later call a replace on TemporaryOutput instead of commit, so the old file is overwritten. If no output exists, the path through commit stays as it is today.

Other code has to follow along. ConversionRun should count up-to-date entries apart from finished and failed ones, and should leave their durations out of the pace estimate. LSMedia's progress text needs a new state 7, with the unknown case moved to 8. The window's playlist step must skip these rows. The test should pin down several things: the up-to-date row reads "Up to date." and its bytes are untouched, the other file converts normally, the playlist holds exactly one entry, and the status line begins with "1 converted, 1 up to date".